Reading an older version's files reports them as Damaged whenever the archive holds even one document beyond what the state counts. A program killed between writing the archive's line and the journal's leaves exactly that one extra document. Such files should read as that version read them, passing the extra document over, and be refused only when more than one lies beyond the count.

Right now the contract on LegacyFiles::Read calls any archive that holds more documents than the state counts Damaged, on the grounds that the state is older than the archive. That is too strict. The earlier version writes the archive's line before the journal's, so a kill between the two leaves one document that was never answered and is not counted in the state. That version passed over that document when it read its own files. So should we, or a normal interrupted shutdown becomes unreadable. I keep the Damaged verdict for two or more documents past the count, because only one can come from a single interrupted write.

The reader's count check has to move from "more than counted" to "more than one past counted", and the comment has to say so. The extra document must be dropped from what is read back. Tests should cover exactly one document past the count, which reads without a problem and leaves the document out. They should also cover two past the count, which is Damaged with a reason. One case needs a look: one extra document whose line fails its check before the end should still be Damaged.